A TCP port device always listens on every local IPv4 address, on the first free port from 9100. Users need to confine a port to one configured local address, for example loopback only. When the configured address is unusable, either because it is not an address at all or because this machine lacks it, the port should listen nowhere. It must never silently fall back to listening everywhere.

Today TcpDevice::Start calls net::BindToAnyAddress in a loop, starting at kFirstPort. On kWsaAddressInUse it moves to the next port, and it gives up on any other error or once the port reaches kPortLimit. The socket layer can only bind to INADDR_ANY, so there is no way to honour a configured address. I'll widen the binding call so it takes an IPv4 address in host byte order, with 0 meaning every address. TcpDevice gets an optional listenAddress that defaults to every address, and an empty optional means "listen nowhere". Start treats an empty optional as not bound, so the existing failure path closes the socket, prints the "Can't bind" message and announces nothing.

I'll move the search into a small helper that keeps the same rule. Only address-in-use moves on to the next port. Any other refusal ends the search at once, and that includes the not-available error for an address this machine doesn't have. The existing socket tests need updating to pass the every-address constant. A new device test should check, per address, which ports get tried and which one binds. A port held on 127.0.0.1 should still be skipped on that address but be free on 127.0.0.2. A foreign address should try one port and stop, and a missing address should try none.